Host-directory reconciliation at startup, meaning the step that publishes finished staging trees, clears leftovers and strips staging markers, works by building absolute paths from the install root and handing them to the filesystem helpers. Other parts of the installer have moved to resolving names below an already-open root directory. This step should do the same, so that every existence check, rename, removal, fsync and marker deletion it performs is anchored to that open root and is not re-resolved from a path string each time. Its outcome and error reporting should stay as they are today.

Right now `reconcile_host_dirs` takes the root as a `fs::path`. It builds absolute paths with `installing_dir_path(root, version)` and `host_dir_path(root, version)`. `reconcile_one` passes those to `try_exists_async`, `publish`, `remove_dir_all_async` and `is_directory_async`, then calls `sync_dir(pool, root)` after touching the staging or published tree. `remove_marker` joins the marker name onto the published path and then fsyncs that directory. The lookup path is walked again on every call, so each step can land somewhere different from the one before it.

The install tree code is switching to an open `fs_utils::RootDir`. `prepare_installs`, `remove_host_dirs`, `remove_module_dirs`, `sweep` and `run_transition` now take one, and they use `installing_dir_name` / `host_dir_name` for names relative to it. The reconcile step should follow suit. I'll change `reconcile_host_dirs`, `reconcile_one`, `publish` and `remove_marker` to take a `RootDir` plus relative `std::string` names, and pass `root` through to each fs_utils call. I could keep the `fs::path` signatures and open a `RootDir` inside this file. That would add a second open and a second way of naming the same tree, and it wouldn't match its siblings, so I'll take the root from the caller. Callers of `reconcile_host_dirs` need updating to pass their `RootDir`. Those call sites still need a look.

Some details need care. The parent-directory fsync after a rename or removal was `sync_dir(pool, root)`. It now becomes `sync_dir(pool, root, "")`, which assumes the fs_utils overload treats an empty name as the root directory itself. I should confirm that, because the durability of the rename depends on it. The marker path is now `fs::path(published) / kStagingMarkerName` converted to a string. It stays relative, which is what the rooted `remove_file_async` expects. The `sync_dir` in `remove_marker` moves the root and the name in, since that is its last use. `publish` passes the same `root` twice, once for the flush and once for `publish_staging`. `RootDir` is probably cheap to copy, like a shared fd handle, but I'll check.

The branch logic stays as it is. If staging exists but the published tree does not, we publish. If the host isn't staging-complete and pending install, the staging leftover is removed. Otherwise the old published tree is removed and staging is republished. The staging-complete host must still end with a directory at the published name or fail with `kPublishedNotDirectory`. Marker removal still never fails the operation. The `UB_KILL_POINT` names stay unchanged so crash tests keep their anchors.

Tests should pin down the outcomes, not the mechanism. One case: a staging tree with no published tree is renamed into place and its version is in the result. Another: an Installed host with both trees keeps its published tree and loses the staging one. A third: a pending, staging-complete host has its published tree replaced by the staging one. Last, markers are gone from Installed hosts' directories afterward. It would also help to run reconcile with a `RootDir` whose original path has since been renamed, to show every operation follows the open root and doesn't resolve by path. Kill-point tests at `publish_renamed` and `marker_removed` should still recover on the next run.

I won't touch `record_published` or the database side. They don't take paths.